Some wrapped statements in the codebase are wrapped more tightly than the project's current formatting rules allow. The `tenths` computation in `format_readable_size` is one of them. Running the formatter produces different output, so formatter checks report these files as unformatted. The aim is formatter-clean code with no change in behaviour.

In `format_readable_size`, the `tenths` initializer puts the opening of the `static_cast<uint64_t>(` call on the declaration line and the rounding expression on the next line. The rounding expression adds half of 1 shifted left by `shift` to `scaled`, then shifts the sum right by `shift`. That layout suits a narrower column limit. Under the wider limit the formatter now uses, it prefers to break after the `=` and keep the whole cast on one continuation line. The ternary that computes `id` in the test-phrases code has the same problem. I will rewrap both to match what the formatter emits. I will not rewrite the expressions or add helper variables, because the goal is only to reach the formatter's fixed point.

The tokens stay identical, including the `unsigned __int128` widening and the `shift - 1` rounding bias. Because nothing semantic changes, no new test is needed. The existing size-formatting tests should keep passing unchanged. The real check is that the formatter reports no diff afterwards. Other files in the codebase probably need the same treatment, and I still need to go through them.